Callers of the discuss service that need the members or info of a single discuss currently have to copy a whole map or list and search it themselves. They need a per-discuss lookup that returns a consistent copy, reports clearly when the discuss is unknown, and stays cheap on hot paths.

Today DiscussService only exposes bulk accessors. Members() returns the whole map of discuss ids to member records, and DiscussIds() and MemberIds() return ids only. A caller that wants one discuss's member records, or its info record, has to copy everything and then look the entry up itself. That wastes work, and the same pattern is probably repeated at several call sites. I want narrow accessors that copy just one entry while holding the service's lock, so the copy is consistent.

I'll add MembersOf, Info and CachedInfo, each keyed by discuss_id. Absence gets its own signal by returning std::optional, which means the header needs <optional>. An empty vector would not work for that, because an empty member list is a valid entry and would look the same as a missing one. Info and CachedInfo are probably the user's own discusses versus any discuss met, matching the group service's split between Infos and InfoCache, but the backing containers still need a look. GroupService and EnterpriseService get the same kind of accessors. Tests should cover an unknown id returning nullopt, a present id returning an equal copy, and an empty member list coming back as a present empty vector.